The course settings dialog (dialog 131) has no way to undo the previous run. It can only produce SCORM 1.2-era output, and it always regenerates item and resource identifiers. Users want three things: a way to take back the last run from the dialog; a SCORM 2004 choice alongside the existing SCORM type radios, which should move with the arrow keys like the others; and a checkbox to keep existing item and resource identifiers. The dialog must keep its size. The new controls must not overlap anything, and tab order must stay predictable.

Today the template test for dialog 131 pins the tab order as a fixed list of control IDs, ordered by position, with radio groups placed at their first member and group boxes last. The list ends with 1042, then 1 and 2 for OK and Cancel. The other template test already checks that the keyboard groups in the built bytes match SettingsRadioGroups. Three new controls are coming in: a radio 1052 labelled "SCORM 2004", a checkbox 1051 labelled "Keep item and resource identifiers", and a push button 1053 labelled "Undo last run…". So the expected tab order has to change, and the bytes need to be checked for each new item.

The layout uses free space in the existing dialog rather than enlarging it. The radio goes at 409,226 (98×10), inside the SCORM type group box. The checkbox goes at 412,270 (170×10). The button goes at 412,168 (70×14). I could have placed these controls at the end of the template or grown the dialog. But the tab order is derived from position, so where they sit determines where they fall in the order. 1053 lands after 1024 and before 1008. 1052 follows 1045. 1051 falls between 1026 and 1033. I'll rewrite the byPosition vector to reflect that exactly.

The radio is the delicate case. It must continue the existing SCORM type group rather than start a new one. That means it has no WS_GROUP bit, only WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_AUTORADIOBUTTON. It also has to sit in the template right after 1044 and 1045, because the dialog manager groups radios by template order up to the next WS_GROUP. The checkbox and the button each do carry WS_GROUP, which ends the radio group before them and starts their own tab stop. The existing keyboard-group test should then pick up 1052 automatically, provided SettingsRadioGroups includes it. That list still needs checking on the settings side.

The new test reads back the bytes built by BuildDialogTemplateBytes and looks up each ID. It checks the exact style, the button class atom, x/y/width/height, and the text, including the U+2026 ellipsis, which catches any UTF-16 encoding slip. It then asserts that 1045 sits directly after 1044, and 1052 directly after 1045, in item order.

Other code has to change too. The settings-fields mapping now allows batch-only number fields with no control. The template-level test checks for no overlaps, containment in the group box, and the unchanged 599 width. The Win32 and Qt front ends need to report when Undo was chosen as distinct from Cancel and OK, and they need a yes/no confirmation. The progress window gets a total count. Those have their own tests. This file only pins down the template bytes.